When the serial line's output is held, for example by a flow-control stop, every request the recorder sends blocks inside the port's write until the write bound runs out. While it waits, the sampling timer and everything else on the event loop stall. Samples stop being one second apart, and every cut-off request gets logged as a separate failure. A stalled line should hold up no timer. A request that cannot leave at once should go out in the background, within the same bound. A stall should show up once in the log, not once per request.

Today the port offers only SendText, which waits until the bytes have left, for at most 1000 ms plus 100 ms per byte. In toggle mode it also keeps RTS up only while sending. That wait is fine for one-off writes but wrong for the recorder's periodic requests. When the far end or a TCOOFF holds the output, each tick sits in the write for the whole bound, so the next tick comes late. I want a second entry point, postText. It writes what the driver takes now, keeps the rest in an outbox, and lets a short repeating timer push it out from the event loop. The deadline comes from writeTimeoutMs, so the bound matches SendText, and whatever is left when it expires is flushed with tcflush and dropped.

Raising RTS in toggle mode has to last until the last byte has left the wire, not just until the outbox is empty. So the timer keeps polling the driver's queue with TIOCOUTQ before it lowers RTS, and writing() reports true while either the outbox or the held RTS remains. Only one frame is in flight at a time, so postText returns 0 while one is still leaving. It also returns 0 after a cut-off frame if the line still accepts nothing. Otherwise a long stall would turn into one failure per request. releaseDevice must clear all of this, and a write error seen from the timer is simply met again by the next frame.

Tests should cover two things. First, a large posted write on a pty that nobody reads returns at once, refuses a second frame while busy, stops at its bound, and then lets the next frame through. Second, a recorder on a line held by TCOOFF still writes its samples exactly one second apart, logs a single sending failure, and sends the request once the line flows again.